The desktop-entry lookup for X11 applications only gives back an application's icon. It gives no name, so the UI cannot label a window's application the way the desktop menus do. We want the application's name taken from its desktop entry, in the user's language. The language follows LC_ALL, then LC_MESSAGES, then LANG, using the usual fallback from the most specific locale down to the plain Name. Escapes in the value should be undone. An entry that has no Icon key should still supply a name. Unknown applications should give no name.

Today the index keeps a `name` for each entry, but it reads only the plain `Name` key, ignores the user's locale, and never undoes escapes such as `\s`. The public interface offers only icon lookups, so the name cannot be reached from outside. `DesktopDirs` holds the XDG folders but nothing about language. The fix therefore has three parts. First, `DesktopDirs` needs a `messagesLocale` field, filled by `fromEnvironment` from LC_ALL, then LC_MESSAGES, then LANG. Second, the index has to pick the localised key when it builds each entry. Third, there has to be a public `applicationName(className, instanceName)`.

Matching should stay exactly as it is for icons: StartupWMClass first, then the file stem against class or instance, user folders before system folders. But "the first matching entry" depends on which key is wanted. An entry with a Name but no Icon must still name its application, and the icon lookup should skip entries that have no icon. So I will pull the matching out into a private `find` that takes a pointer-to-member (`&Entry::icon` or `&Entry::name`) and returns the first match where that field is non-empty. This avoids copying the search into two places.

For the locale, I parse `lang_COUNTRY.ENCODING@MODIFIER` and drop the encoding. I then try `Name[lang_COUNTRY@MODIFIER]`, `Name[lang_COUNTRY]`, `Name[lang@MODIFIER]`, `Name[lang]`, and finally `Name`. "C", "POSIX" and an empty locale go straight to `Name`. An empty localised value should be skipped, not taken. Since a name is one line, `\n`, `\t` and `\r` become spaces. A test should cover several locales against one entry: empty, C, de_DE.UTF-8, de_AT.UTF-8@euro, sr_RS@latin, and an unlisted fr_FR. It should also check an icon-less entry with an escaped name, and an unknown class that gives nullopt.